The DIN needle ballistics run on every sample. They take the same generic path as the other meter kinds, even though a peak meter's filtered input almost never lies above the current level. Branch handling should follow how the signal really behaves, so the DIN meter costs less per sample and its output stays the same.

Today NeedleBallistics<Kind::din>::advance passes the 200 Hz-filtered sample from s2.run into follow together with level, ca and cr. That chooses the rise coefficient when the input is above the level and the fall coefficient when it is not. For a peak meter the level jumps up fast and then decays, so nearly every sample takes the falling branch. A follow that gives both sides equal weight ignores this. The fix is to call a variant, followRarelyRising, whose predicted path is the fall. It still has to produce exactly the same numbers. I also extend the comment above the specialisation to say why.

followRarelyRising probably needs to exist next to follow, as a separate variant that hints the branch. Only the prediction should differ from follow. The scalar and any SIMD V both need checking, since a branch hint means little on vector lanes.

A test should pin DIN meter output to match the old follow bit for bit across rising edges, sustained peaks and decays.